The page painter's glyph mask cache can't be measured from outside: nothing reports how many bytes the masks hold now or how high they peaked on a page. Callers and tests need those two figures to check that glyph caching stays within its memory budget and never drives a page's peak memory.

TPagePainter forwards glyph-mask questions to its back end: HasGlyphMasks and FillGlyphMask go through FBackend. The GDI+ back end today keeps a running FGlyphMaskBytes against a 24 MB budget and drops every mask once that would be passed. I'm reworking it to evict oldest-first within a shared 4 MB budget. It also counts map nodes and key names, and records a peak. That bookkeeping lives only in the back end, so the painter, which is the object tests and callers hold, needs a way to ask. I'll add GlyphMaskBytes() to TPagePainter returning a small held/peak struct. Only a forward declaration goes in this header, to keep it light.

The painter's version follows the same shape as HasGlyphMasks. With no back end it returns an empty struct, and the back-end base class defaults to zeros, so back ends without masks report nothing. A test should render a glyph-heavy page and check that Held never exceeds the budget and Peak is at least Held. It should also check that a page with more distinct glyphs than the budget still paints correctly once eviction starts.